The test harness sets up a calendar on the test server through the other client, the python3-caldav "phone" script. If that script breaks, or handles the server's first contact differently, the fixture fails. Then every test that needs a prepared calendar fails for reasons that have nothing to do with our code. The fixture should set up a calendar by itself, with plain HTTP and independent of both clients. It should return the calendar's address, or an empty address when the server refuses. The new calendar's display name should match its path segment.

Today makeCalendar works out the address from the user's home plus the segment. It then runs Phone::run with a "mkcalendar" command and returns the address when run.ok is true. Preparing the fixture therefore depends on the phone script and on how python3-caldav behaves. The phone is meant to be the other party in interoperability tests, not the tool that builds their preconditions. A fixture that leans on it ties test setup to a second client's quirks, and it makes any failure hard to place.

I plan to send the requests myself from a small private static helper. It builds a QNetworkRequest with an XML content type and Depth 0, and adds Basic authorization when a user is given. It sets a 30-second transfer timeout and sends the method through sendCustomRequest. A local QEventLoop waits until the reply finishes, and the helper returns the HTTP status attribute, which is 0 when there is no answer. A blocking wait is fine here because this is test-only code. A per-call QNetworkAccessManager keeps the helper free of state.

Radicale only creates a user's home on the first request that names the user. So makeCalendar first sends a PROPFIND for resourcetype at the server base and requires a 207. After that it sends MKCALENDAR to the segment URL with a displayname equal to the segment, and treats only 201 as success. Any other status, including 0, gives an empty QUrl. That keeps the old contract of an empty address on refusal. The segment goes into the XML body without escaping, so callers should pass plain names. The helper needs QEventLoop and the three QtNetwork headers, and the test target probably links QtNetwork already, but I still need to check.

The client's own makeCalendar path changes too. It now treats a 207 that carries DAV:resource-must-be-null as "taken", and reports a 207 refusal with a readable message. Tests should pin down that the fixture returns a usable calendar on a fresh user with no earlier request. They should also check that a second MKCALENDAR on the same segment gives an empty address, and that the client picks the next name when its first choice is already taken.